The snapshot tool renders the scene straight after opening the tree and expanding the requested paths. Now that folder sizes can be counted in the background, a picture taken this way shows whatever part of the count happened to finish before the frames ran. The same tree and options can therefore give different images from run to run. Snapshots should instead wait for the background count to finish before the first frame, so that a picture depends only on the tree and the options. The wait must stay bounded so that a very slow count cannot hang the tool.

Render currently opens the ring, expands each path in options.Expand, and then goes straight to session.EarlierFrame for the earlier frames and session.LastFrame before reading back. The application now owns a Sizes object whose Pump is called from UpdateRings, and a ring carries a Sizes pointer whose Progress().Busy reports whether its count is still running. The frames probably pump the counts too. Each frame is only 50 ms, though, so whether a folder shows its final size or a partial one depends on thread timing. That timing is what makes snapshots flaky.

I'll add a small helper that waits after the expansion and before the frames. It pumps application.Sizes once at the start. While ring.Sizes exists and is busy, and a deadline of ten seconds of steady-clock time has not passed, it sleeps 5 ms and pumps again. After the loop it pumps once more so that results arriving with the end of the count get handed over. Pumping with zero seconds matters: it hands over results without advancing the frame clock, so no easing or refresh timing is consumed before the real frames run. I could simply render more frames until the count settled, but that would tie the picture's animation state to how long the count took, which is the very dependence I want to remove.

There are edge cases. If ring.Sizes is null, the loop does not run at all and only the bare pumps happen. If counting outlasts the deadline, the tool carries on and the picture may still vary. That trade-off is stated in the comment. A test should snapshot a tree with background counting enabled twice and expect identical pictures showing the final sizes.